Menus can only be left or confirmed with the keyboard and mouse, so a gamepad player gets stuck on the settings screen and elsewhere. The settings screen should accept the same back input as every other menu. It should also let players reach a screen that shows the controls, so they can learn the bindings from inside the game.

Right now SceneSetting::update checks AEInputCheckTriggered(AEVK_ESCAPE) directly and then pops itself and pushes SceneMainMenu. Most other menu scenes do the same hard-coded Escape check. That is why gamepad support never reaches the menus. I am routing all of them through a shared menuKeys::back() helper, with menuKeys::confirm() for advancing, so a pad button counts alongside the key in one place. The alternative is adding a pad check beside each Escape test, but that would spread the mapping across a dozen scenes.

For the settings screen itself I also add a "Controls" UIButton under the SFX slider. When it is clicked I push a SceneControls on top, without popping settings, so backing out of controls lands the player on settings again. I check the click after UIManager::updateLayer so the button's state is current for that frame, and I use clicked() rather than reading ->pressed, to match the other scenes.

A test should pin down that the back input returns to the main menu. It should also check that the controls button stacks a new scene and does not replace settings.